Reading the count of dropped bytes from a MIDI input reads the parser's internal counter directly, while the worker thread may be updating it. That is a data race. Callers on other threads should get this count the same race-free way they already get the dropped-pieces and dropped-sysex counts.

At present, dropped_bytes() returns parser_.dropped_bytes(). The parser is fed only by the worker in take_pieces(), through feed() and end_piece(). Any other thread that asks for the count is reading plain parser state with no synchronization while the worker changes it. The other two counters, dropped_pieces_ and dropped_sysex_, are already std::atomic members that load() reads. Making the parser's counter atomic or locking the parser would be invasive, and the parser is probably meant to stay single-threaded. So I add an atomic dropped_bytes_ next to the other two. The worker stores the parser's value after each end_piece(), and the accessor loads it.

A relaxed store is enough because it is a standalone statistic and nothing is ordered on it. The published value can lag by at most the piece being parsed. Bytes the parser counts outside that loop would not be published until the next piece arrives. I still need to check whether the parser drops bytes anywhere else, for example on reset or stop.